When an interface puzzle ends, the back cursor (slot 11) is given back only at the very end of the teardown, after the interface script's UnInitialize has run. So if that script sets slot 11 in its UnInitialize, its choice is overwritten straight away and the cursor reverts. This happens both when the puzzle is closed normally and when it is deleted while still open. Scripts should be able to pick the back cursor as they end and keep it. The expected teardown order for every interface puzzle class needs to reflect this.

Today the teardown of each interface puzzle follows a recorded order. The widgets are deleted first, then the registered items are unregistered, then UnInitialize runs twice (once by the class and once by the base's deletion of the script), then the root goes, then the cursor 8 override is released where a class has one. Only after all of that is the "gocloser" step run, which gives cursor slot 11 back. Because slot 11 is restored last, it always wins over anything the interface script wrote to that slot while it was being torn down.

The cause is just where that restore sits. A script's UnInitialize is the natural place to say which cursor the player should see once the puzzle is gone. With the restore at the end, that choice is thrown away by the very code that finishes the teardown. I want to give slot 11 back first, before any widget is deleted or any script uninitialised. That way the engine's default is already in place and the script's own SetCursor(11, …) lands on top of it and stays.

I could instead make the restore check whether slot 11 still holds the go-back cursor and skip the restore if it does not. That adds state and guesswork about who changed the slot and why. Moving the restore to the front is simpler, matches the base for every class, and still returns slot 11 to its default when no script touches it. The cursor 8 override stays where it is, after the root is deleted. That slot is not what scripts set here, and its relative order is unchanged.

Every row in kCases needs "gocloser" moved from just before "end" to the start. That covers all the keypads, the maps with cursor 8, dispenser with its CloserView, and also p_mp_libcup, whose sequence has no uninit step. Nothing else in the recorded sequences moves. The comment above the table should say that slot 11 is given back before the rest of the teardown, so that an UnInitialize that sets it keeps its cursor.

A new test should pin the behaviour itself, not just the log order. For every case whose class row has an interface script, I can write that script with a handler where UnInitialize logs "uninit;" and calls SetCursor(11, 'C_own.VYX'). Where the row has a page script, I write it silent. Then I open the page and check that it replaced the noting interface and that slot 11 shows puzzle::kGoBackCursor. After ending the puzzle, I expect slot 11 to read C_own.VYX. Classes without an interface script are skipped, since nothing there could set the cursor.

Both endings matter, because closing and deleting while open take different paths through the teardown. So the test loops over Ending::kClose and Ending::kDeletedOpen with a scoped trace naming the key and the ending, and prints the log on failure. UnInitialize runs twice, and both calls set the same file, so the double call does not disturb the expectation. The cursor-override reset at the end of the existing ordering test stays as is.